Counting teacher uses is slow when the teacher table is far larger than the cache. Each teacher given one at a time waits for memory on its own look-up. The counting should go faster, and every teacher must still get the number it gets today.

Today PeriodUsageCounter::AddTeacher calls tables_->teachers.Find for each teacher as it arrives and adds the uses to teacherUses_ straight away. In a large table each Find waits for the slot, then the record, then the texts, and those waits never overlap. The table is gaining a FindAll that prefetches for many tuples at once, so I want the counter to hold teachers back and look them up in batches. The caller's string_views may not live past the call, so I copy the texts into one waitingTexts_ string and keep three lengths per teacher in waitingLengths_. The uses go in waitingUses_. I rebuild the views only when I look the batch up, because appending to the string can move its storage. I include array and string in the header for these members.

Numbering order matters. Teachers are numbered in the order they are first met, so AddUse has to flush the waiting batch before its own Find. TeacherTotals has to flush too, or the last partial batch gets lost. A flush of an empty batch should do nothing. Anything else that reads teacherUses_ or the teacher table probably needs the same flush and still needs a look. A test should pin down that FindAll gives the same numbers as Find one by one, including repeats inside one batch, tuples met again in a later batch, growth of the table during a batch, and tuples whose joined bytes are the same.